On a high-DPI desktop (for example Xft.dpi 192, a scale of 2) the setup dialog opens at its scale-1 pixel size. It is tiny and hard to read. It should keep the same layout as its dialog template but be drawn larger by the desktop's scale. That covers every control's size and place, the text, the icon, the default button's outline, the radio discs and the drop-down list's button. Two other changes are wanted with it. The device list should also offer a "No sound" entry after the devices. Sound-error messages should break onto a new line after the colon.

Today `make_dialog` in this test fixture builds a `SetupDialog` from the embedded template and icon with no notion of scale. The plan comes from the template's dialog units, which the tests pin at a base of 6 by 13 from the template's font, and every widget is placed in raw pixels. On a desktop running at scale 2 the window is therefore half the size the user expects. Several pieces are drawn at fixed pixel sizes, so nothing grows with the desktop: the default button's outline is one pixel, the radio disc is a 12-pixel pattern drawn point by point, and FLTK's drop-down keeps a 20-pixel button.

I mean to lay the template out exactly as at scale 1 and then multiply the finished plan. The constructor gets a `scale` argument that defaults to 1.0, and the fixture passes it through. The code suggests another route: measure the font at a larger size and let the dialog units grow. I avoid it because rounding the units would shift controls out of proportion, and the layout would no longer match the template. Keeping `units()` at 6 by 13 at every scale, and scaling the rectangles afterwards, gives a dialog that is the template's layout drawn larger.

Fractional scales such as 1.25 or 1.5 are the edge case. If I rounded each rectangle's width on its own, neighbouring controls could open gaps or overlap. So I round each edge, times the scale, and take the width as the difference. At 2 this is exact doubling. Fixed-pixel details need the same treatment. The button outline must stay at least one pixel wide. Each disc pixel becomes a block whose bounds are rounded edges, so the blocks tile without seams. The label starts after the scaled disc. The drop-down button grows to the scaled 20 pixels, and the input takes whatever inner width is left. The icon control shows a scaled image, while the window's own icon stays at its native size.

The other expectations in this test file also move. The device list gains a trailing "No sound" entry, so a list built from three devices now has four menu items before the terminator, with "No sound" at index 3. The two sound-error messages put a line break after the colon, probably so the message box wraps cleanly, and their expected strings change to match.

The new scale-2 test should pin the whole contract against a scale-1 dialog built from the same input:
- `scale()` reads 2.0, and the units stay 6 and 13.
- The window is 520 by 266.
- `text_size()` is 22, and every labelled child has label size 22.
- The child count is unchanged, and each child's rectangle is exactly twice its scale-1 counterpart and equals the plan's rectangle.
- The icon control's image is 64 by 64.
- The list's text size is 22 and its menu button is 40 wide.
- The input's right edge meets the button, and the button ends at the list's inner right edge (the list's right minus `Fl::box_dx`).

It should also check that scaling changes nothing the handler sees: the list still shows "dev", and the 800x600 radio is still selected.